The AMR storage-file magic, "#!AMR\n", is defined and checked in two places: sound-kind detection keeps its own byte table and comparison, and the AMR module has its own private check. The test should live in one place, so that detecting an AMR sound and decoding one cannot disagree about what counts as AMR.

Right now KindOfSound keeps its own kAmrMagic array of '#', '!', 'A', 'M', 'R', '\n' in an anonymous namespace. It does a size check plus std::equal against the start of the image, and <algorithm> is included only for that. The AMR module does the same thing with its file-local hasMagic over kMagic, which AmrFrameBytes and AmrToPcmWav use. These are two copies of one rule. If either one changes, detection and decoding can split, with one treating an image as AMR and the other rejecting it.

I'll move the AMR module's check into a public HasAmrMagic, declared in its header next to AmrFrameSize, and have its own callers use that. Then KindOfSound calls it too, and kAmrMagic and the <algorithm> include go away. I keep the module's version as the owner because the module also parses what follows the magic. A test should pin down that an image shorter than six bytes is not AMR, that exactly "#!AMR\n" is, and that a near miss falls through to the WAV checks.